Today any registration error in a compressed table file, such as a broken header, ends the whole program. An embedding program cannot skip the bad file and keep going. When the error handler is replaced by one that returns, the bad side should simply stay unregistered. The reason should still be printed, and nothing of that file should be counted, kept in memory or leaked.

In the compressed-table tests, ExpectExit only runs a death test. It writes the broken file, calls IInitializeTb in a child process, and expects exit code 1 with the message. That matched the old contract, where every failure in PRegisterCompressed ended the program. The new contract differs. Registration errors go through the replaceable TbRegistrationFailed pointer, whose default still exits with status 1. PRegisterCompressed prints the reason and returns null when it refuses a file. So every broken-file case ExpectExit already covers should also check the returning path, and it can do so at no extra cost.

After the death test, I swap in a captureless lambda that bumps a static counter. It has to be captureless so it converts to a plain function pointer. I register in-process and restore the old handler right away. The directory holds only the one broken file, so Register() should return 0, and the handler should have been called exactly once. The message is a regex as EXPECT_EXIT treats it, so I match it against report_ with std::regex_search. The side must not be registered, cCompressed and cbEGTBCompBytes must stay 0, and probing kKnk side 0 must give 32767. Any decode state built partway before the refusal must be freed. A plain test cannot see that, but the sanitizer build would report it as a leak.